The window's behaviour for assistive tools is fixed at a snapshot. Two things depend on whether an assistive tool such as a screen reader is running. One is that the result label joins the Tab order and takes the focus so it is spoken. The other is that boxes keep their selection when focus leaves them. Both check only the moment they run, and nothing reacts when a tool starts or stops while the window is open. If a screen reader quits, the result label stays a Tab stop with no reason. The window should follow the tool's starting and stopping as it happens.

Right now `showResult` calls `QAccessible::isActive()` each time it runs, and `eventFilter` calls it each time a focus-out event reaches it. `showResult` returns early without one. With one, it turns Label6's focus policy from `Qt::NoFocus` to `Qt::TabFocus`, places it in the Tab order after "Calcular" and gives it focus. Once that is done, nothing ever turns it back. If the screen reader shuts down while the form is open, Label6 stays a Tab stop, which is surprising for a keyboard user who has no tool running. There is also no single place in the window that holds the current state.

I'll register the form as an activation observer with `QAccessible::installActivationObserver(this)` in the constructor. It gets removed in the destructor, which can no longer be defaulted, so a dead observer is never called. Form1 then has to inherit `QAccessible::ActivationObserver`, and the header declares the override and a `assistiveToolRuns_` member. That member has to start as `QAccessible::isActive()`, because the observer only hears about changes. `accessibilityActiveChanged` stores the new state. When the tool goes inactive, it sets Label6 back to `Qt::NoFocus`. Going active needs no action here, because the next `showResult` adds the stop again. The two checks then read the member, so they agree with the state the form has handled.

I don't attempt to undo the Tab order when the tool stops. Setting `NoFocus` is enough to take Label6 out of Tab traversal, and the order is rebuilt the next time a tool appears. One edge case is Label6 holding focus at the moment the tool stops. Qt probably keeps that focus until it moves on, which seems acceptable but is worth checking. A test should flip activation while the form is open. It should confirm that Label6 loses its Tab stop when the tool stops, and that `showResult` adds the stop again after the tool restarts.